When a long stream is split into parts, its first part alone fixes the line ends. If that part holds no LF, the stream is treated as CR LF for good, so an LF-only text is cut badly. Let the first part that holds an LF decide instead.

Today `next()` sets `m_lineEnds` on the first part only. A BOM-marked part goes through `utf16LineEnds`, which returns CrLf when no LF turns up, and an unmarked part goes through `lineEndsOf`. A first part without an LF therefore locks in CrLf. After that, `cutAfterLastLineEnd` probably looks only for CR LF, finds none in an LF text, and the parts stop ending at line ends. A part with no LF reads the same under either rule, so it should decide nothing.

I'll add `m_lineEndsDecided` and replace the helper with `lineEndsIn`. It returns nothing while the bytes hold no LF, so each later part is asked until one answers, and CrLf is used in the meantime. Since a later UTF-16 part has no BOM at its start, the unit scan must begin at offset 0, with the CR check at `i >= 2`. The encoding is still taken from a first-part BOM.

The UTF-16 needles in `cutAfterLastLineEnd` also need fixing. In the ternary, the little-endian literal converts to a `string_view` that stops at its NUL, so it has length 1 and never matches. Building each view with an explicit length of 2 fixes that.

A test should push a long LF text through in parts and check that memory stays bounded and the final line is found. The gzip bomb test does this.